Pack loading still runs in two modes. In the background mode the lane work builds the lanes' audio, re-arms Phase Guard and runs Auto Mix. In the other mode the message thread does all of it with the lanes offline. Groove steps and lane edits now always hand their audio to the lane work, so loading a pack or clearing it should do the same. A replacing load starts a new groove, so anything still pending for the old lanes should be dropped, not awaited. Prepared volumes should count as the processor's own volume edits, not as host-notified parameter changes.

Today applyLoad asks inBackground() once. It sets engine.deferAudio from the answer. It then either asks for Phase Guard, a full refresh and Auto Mix and starts one lane job, or calls rearmLanes and autoMixLevels inline. loadPackAsync also only snapshots a groove for preparation when inBackground() is true. The other files drop the background switch (setLaneWorkInBackground) and the DeferredAudio guards, and they describe the lane work as running on whichever executor the processor was given. That leaves the foreground branches here as the last users of a mode that no longer exists, so I collapse them. A load always asks for the re-arm and Auto Mix and calls startLaneWork. The preparation snapshot depends only on add, restoring, onApplied and held lanes.

I also drop both `engine.deferAudio` writes in applyLoad, the one set before the picks and the reset to false after onApplied. The updated lane-work header says the engine only chooses (deferAudio), which I take to mean the flag is now set once for good, where the executor is set up. Leaving the assignment to false here would switch deferred audio off after the first load. I need to confirm that whatever sets deferAudio elsewhere does so permanently.

The harder question is what happens to lane work already in flight when loops change. loopsWillChange, as the other file now describes it, cancels the job and joins the worker, but it keeps the pending work and rebuilds a job from the lanes as they then stand. That fits an additive load, because the existing lanes stay and what was asked for them still applies. A replacing load, or clearPack, throws those lanes away. Keeping their pending refreshes or Auto Mix asks would measure or build against a groove nobody will hear, and would rewrite the new pack's volumes with stale results. So I branch: add goes through loopsWillChange, and anything else goes through discardLaneWork. I assume discardLaneWork stops the job the same way and also clears pendingLaneWork; I must check that it joins the worker before the lanes are taken offline and replaced. Otherwise the job could still read the lanes' loops by pointer after they are freed.

In swapInPreparedLoad, volumes go through volumeEdits.setOwn rather than setValueNotifyingHost. Auto Mix lands only if the lane's volume was untouched since the ask, and applySnap now records volumeEdits.counts(). A host-notified write would probably look like a user move and block the load's own Auto Mix. Marking the write as the processor's own keeps that check accurate.

Tests should cover several cases. A replacing load issued while a GENERATE job runs ends with the new pack's audio, and no stale Auto Mix volumes are written. An additive load during a pending step still lands that step's work. clearPack leaves no pending work and reports idle() once the worker has finished. A prepared load's volumes do not suppress a later Auto Mix. Loads under an inline executor give the same lanes and volumes as loads under the worker.